Operators on expressions (adding, subtracting, multiplying, negating) copy both operands into a fresh store as left-nested chains and normalise everything again from scratch. For wide sums and products this repeats work that the operands' normal forms already hold. We want the copy to keep normal sums and products whole, so the normaliser can merge them, while every result stays exactly the normal form the text route gives. That promise is the point of the operators, so the faster path needs fuzz coverage against the reference normaliser, including long, nested lists of terms and factors.

The fuzz suite parses random text from `expression(rng, depth)`, normalises it and, through `check`, compares the result with `Reference`. Those expressions are fairly narrow. A single sum or product rarely holds many operands, and long normal forms seldom sit inside one another. A normaliser that merges already-sorted stretches is only really stressed when the stretches differ a lot in length, and today's generator hardly produces that case.

I am adding a copy mode that keeps normal sums and products as they are. The Python operators turn it on because they normalise the copy at once. The copier also stops recording nodes below the top two levels in that mode, on the grounds that the normaliser only asks about those. The claim to protect is narrow but strict. Copying normal forms whole and normalising an operator on top must give the same atom as the reference normal form of the plain chain copy, because the chain copy is what the text route reads back. If the two disagree anywhere, the operators quietly stop matching print-and-parse.

I want two tests. The first is a `wide` generator. It joins up to 30 parenthesised operands with either " + " or "*". Each operand is sometimes a nested `wide` of lower depth and otherwise a short `expression`. Running `check` over these covers merging of very uneven stretches through the ordinary text path. The second test parses and normalises two operands in separate stores. The first is wide; the second is either wide or a deeper narrow expression. It then builds each of six operator shapes twice, in two more fresh stores. One build uses chain copies and is checked by `Reference`. The other keeps normal lists and goes through `normalize::normalize`.

The shapes go beyond plain add, subtract, multiply and negate. Subtraction and negation are written as multiplication by -1, matching how the operators spell them. Two further cases put a normal form among several terms or factors: a sum with a scaled copy of the same operand and a variable, and a product with a variable and a call that takes the operand as its argument. That last case puts a kept normal form below the top level, where the copier keeps no record. Reusing `cy` in one build also exercises interning and the memo inside one store.

I compare against `Reference` rather than running the same normaliser on the chain copy, so the oracle stays independent. A failure message prints both operands, the operator and both results. The loop counts go through `rounds`, probably so the default run stays short. Every store gets a fresh arena of 65536, so no state leaks between cases. The file also needs to include the copy header.